The preset search must stay correct while a large list is still being prepared in the background. The names are folded and given Latin spellings beside the window. Meanwhile the operator may insert, remove or rename presets. Right now the visible results can drift from what the shared accent-insensitive match says about the current names. The filter should always show exactly the names that match, both before the background work finishes and after. Otherwise operators miss presets or see stale ones.

With tens of thousands of presets, search preparation (folding and Latin spelling) runs beside the window instead of blocking it. The operator can still edit the list during that time. My guess is that prepared keys are tied to row positions, or to the name as it was when the work started. If so, an insertion near the top, a removal in the middle or a rename near the end would match a filter against the wrong or stale key. I still need to check how the prepared data is stored and handed back. The fix should tie each prepared key to its record and drop or redo keys whose names changed, rather than just blocking edits until preparation is done.

The reference for correctness is containsIgnoringAccents over the current records. An edited name like "Łódź Жито" or "Straße 7" has to match "lodz" and "strasse" straight away. So edited names need folding at once, or a fallback to the shared match, not waiting for the batch. Before the Latin spellings arrive, only patterns in the names' own letters, such as "жито 14", are certain to match. "zito 14" only has to match once preparation has finished.

The test builds 30000 names, with every seventh one Czech and the rest Cyrillic. It inserts, removes and renames at positions 5, 20000 and 29990, and compares the shown names to the shared match. It waits for preparation, with a generous timeout, before checking transliterated patterns. Then it edits again at positions 0 and 29000 and re-checks everything, including the combined "lodz zito".